The install layout source does not follow the project's formatting conventions. The standard library include sits above the project header instead of after it, and several statements run past the column limit as one-liners. Bring it in line so formatter checks pass and the file reads consistently. Behavior must not change.

FindBesideProgram builds a path next to the program and returns it if it exists. Otherwise it tries the normalized path under programFolder / installedFolder / name and returns that if it exists. If neither exists it falls back to the path beside the program. InstalledModulePath and InstalledLibraryPath are one-line wrappers that pass "tavrin21.so" with TAVRIN21_MODULE_DIR_FROM_BIN and "library.sqlite" with TAVRIN21_DATA_DIR_FROM_BIN. Nothing here is wrong at runtime. The problem is layout. The filesystem include comes before the dynamic_library header, but the convention is probably project headers first, then system headers in their own block. The long initializer for `installed` and the two single-line function bodies also go past the line limit.

I'll move the include block, wrap the `installed` initializer after the `=`, and give each wrapper a normal multi-line body. The logic, the lookup order and the strings stay the same, so no new test is needed. Existing tests of the lookup order, if there are any, should still pass unchanged. Other files may need the same reformatting, and that still needs a look.